Starting a group move in a large diagram stalls before the group begins to follow the pointer, and that gets worse as the scene grows. Each time a move starts, a fresh picture of the group comes into the scene, and that costs a walk over the whole scene. Beyond that, the picture can draw more than the view can ever show. A group move should begin promptly however large the drawing is, and it should draw only what can appear on screen. Stacking and appearance must stay the same as today.

Today GroupMoveGesture::Start builds a new MovedGroupItem from the elements in hand, sets its z-value and device cache, and adds it to the scene. PutBack removes it again. The constructor gathers each member's picture and labels and unites their areas into bounds_. Adding an item to a large scene makes Qt walk over everything, so every move pays that cost at the start. My plan is to create the item once when the gesture is constructed, leave it in the scene hidden between moves, and give it a new group with SetMembers. That means the item has to be reusable. SetMembers must call prepareGeometryChange, clear the old parts, rebuild the areas and call update, and an empty member list must draw nothing. Picture() must return null while no move is active, and the destructor now removes and deletes the item.

Start also used to compute the snap box from the items' scene bounding rects. I can get that from the item itself, so I will keep the pictures' union apart from the labels, in picturesArea_ and PicturesArea(). That keeps box_ measured over pictures only, as it is now, while bounds_ still covers the labels for redraws.

In paint, exposedRect can be as large as the whole group. With the device cache, the device is the cached picture of the view. Clipping exposed to the device rectangle, mapped back through the inverted world transform, skips the parts that will never be seen. If the transform is not invertible, I keep the exposed rect unchanged.

A test should check that running two moves in a row reuses the same item and does not carry stale members or bounds into the second. It should also check that Picture() is null between moves, that box_ matches the union of the pictures alone, and that labels still end up above the pictures, with arrowheads above the labels.